The kept DC for a layered top-level window is stored in an untyped shared pointer. MakeWindowDc then has to build it through a temporary and cast it back to DeviceContext before returning a handle. The field should carry its real type so the code needs no cast and reads plainly. Behaviour must not change.

Today WindowRecord::layeredDc is a std::shared_ptr<void>. In MakeWindowDc, when the record is the top-level window and has WS_EX_LAYERED, I create a DeviceContext into a local, set its window to hwnd, and assign it to the field. That local exists only because the void pointer can't reach ->window. On return I static_cast the stored pointer back to DeviceContext*. Typing the field as std::shared_ptr<DeviceContext> lets me assign make_shared straight into it, set window through the field, and pass get() to ToHandle with no cast. The header that declares WindowRecord needs to include gdi_objects.h so DeviceContext is a complete type there.

The lazy creation stays the same: the DC is made once per record and returned on every later call. Non-layered and child windows still get a fresh DeviceContext as before. I also need to check other places that read layeredDc, probably release or destroy paths, and drop any casts they use. A test should confirm that two calls for the same layered window return the same handle, and that its window is hwnd.